The fetching test that checks Ctrl+T with every account turned off is disabled because it is flaky. In about one run in four, no error appears after the press that follows turning off the second account. The cause turns out to be in the app. When a fetch ends, the start/stop item updates only on a later event-loop pass, so a Ctrl+T pressed right away still meets the old shortcut and does nothing. The app now updates the item at once, so the test should run again and pass every time. The keyring test setup is also copied into several test files and should exist in one place.

The test is marked DISABLED_ and its comment says the cause is not found. The app-side cause is that `App`'s `fetchingChanged` hook calls `requestEnabling()`, which defers the update. Right after the agent reports that the fetch stopped, the start/stop item still carries Ctrl+. instead of Ctrl+T. A key pressed in that window does nothing, so the "no accounts enabled" error never appears. This also explains why the comment reports that the test passed when a few database and log reads came before the press: they gave the event loop time to run. With the app now calling `runEnabling()` directly, I can re-enable the test. Its comment will say that Ctrl+T comes right after the end of the fetch, before the event loop runs again, so the test pins down that exact timing.

This file also defines its own `KeyringEnvironment`. That class is copied in at least one other test file, and a near-copy sits in a shared header. I am moving a single `final` version into the shared helper header next to `PrivateKeyring`. The comment explaining why the program gets one keyring moves with it: the keychain library keeps the first session bus it reaches. Here I only register `KestrixTest::KeyringEnvironment`, handing GoogleTest a released `unique_ptr`, since GoogleTest owns the environments it is given. I also make the registration pointer point to a const environment, to match the other file.

The test must show that the user is told there are no accounts and that the agent receives no fetch request, even when the press lands immediately after the fetch ends.